When a level is kept in a folder of its own outside the installation, importing another world into it goes wrong. After Import World, Import Updated World or Update Modellist reads a world from the installation, the editor treats the installation's folder as the level's folder. Textures imported afterwards from the level's own folder are then refused as leading outside the installation folder, and files named later resolve against the wrong folder. The level's folder should remain its own across these reads. Its textures should import and saving should write the level back where it was opened.

Today LoadWorldData works from the world file's path, which was resolved when the file was opened. If that path has a parent folder, it moves the current folder there and probably sets the level folder to it, so that the files the world names are found next to it. That is right for opening a level. For the three commands that read a world into the open one (Import World, Import Updated World, Update Modellist), the same handling leaves the installation's folder behind as both the current folder and the level folder. Once that happens, an imported texture from the level's own folder no longer counts as inside the file roots, and a bare name written later lands in the wrong place.

My fix is to keep the reading itself unchanged, so the imported world still finds its own files in its own folder, and to restore the open world's folders once the read finishes. For every mode other than LOADWORLD_OPEN, I construct a small scoped object at the start of LoadWorldData. It holds a platform::CurrentDirectoryScope to bring the current folder back, records the level folder, and sets that folder again in its destructor. Using an optional constructed only in those modes means a plain open still adopts the new level's folders, which is the whole point of opening. Because the object is scoped, every early return also restores the folders, so I don't need to patch each exit path. Reading the level folder needs an accessor, so the platform code gains LevelFolder(), which takes the same mutex as SetLevelFolder.

Update Modellist shows a dialog before it reads, so the script has to wait for it and confirm it. The read can also fail partway through, and the restore has to hold in that case too, which the destructor takes care of. I should probably check whether anything else changes the level folder during these reads and expects that change to persist.

The test extends the existing level-in-its-own-folder case. It writes three small stone pictures into the level folder. It then runs Import World, Import Updated World and Update Modellist against the installation's Varek.wld, and after each one imports one of the stones through the file dialog. Finally it saves and exits. The test should establish that the script ran without "Script:" errors, that no "leads outside the installation folder" message appears, that each stone's full level path was accepted, and that the save went to the level's own Laden.wld.